When a network line keeps dropping, for example to a server that accepts and then hangs up at once, the history shows nothing about what happened. Each failed reopen goes unrecorded, and a command pressed while the line is down looks as if it was sent. The operator should see one warning per outage. The history should record every reconnection attempt with its number and cause, and should mark a command that never went out, with the reason.

The exchange history has entry kinds for port opened, failed, line lost, reconnected and speed changed, and directionName maps each to the word shown in the log. When Hyouji sends a command on a closed port, it drops the result of MSComm1.Output and records a plain Tx. Retries of a lost line will now be driven by SerialComm and announced through retryFailed, so I'm adding two kinds, NotSent and Retry, each with a name in directionName. NotSent goes through addMessage tagged with the current exchange, like TimeOut, so it sits with the Tx it qualifies. Retry formats "attempt N: message".

addRetry must set lineDown_ again. A retry that briefly reopened and then lost the line would otherwise leave the next successful open logged as PortOpened instead of Reconnected. The test should pin down several things: a single warning box for the outage, two Retry entries spaced by the growing pause, exactly one PortOpened, a NotSent entry for the press, and the port still closed.